The window test for one ARP resolution has two problems. First, the clicks made during an exchange's pauses run straight from inside the pause observer. A real user's click arrives as an event that the pause handles while it processes events, so the test does not exercise that path. Second, the worked example and the refusal of a second Broadcast sit in their own test, apart from the rows that already run the same exchange. The click rows should behave like real input. The refusal, once the address is known, should be checked after every row, including rows where the program is ending.

Today `clickDuringExchange` installs an `onPause` callback. For each entry in `clicks` whose pause number matches, it calls `Command2->click()`, `Command3->click()`, `Command1->click()`, closes the window handle, or selects a host, and it does all of this synchronously inside the callback. A separate `workedExampleThenRefusal` selects host 0 and clicks Broadcast with the IP box still at its design text. It compares the tables with `WorkedExample`, checks the name, IP, MAC and lit fields, and then clicks again, expecting the message "Tolvane|Sudah ada nomor IP '192.168.0.4' dalam tabel ARP" with no pauses and unchanged tables.

The direct calls are the real weakness. A click made from within the observer re-enters the window before the pause has reached its event processing. Nothing a user does can arrive that way. A user's click is delivered while the pause spins events. I want each click posted to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The pause then picks the click up exactly as it would pick up a mouse event, and reentrancy, selection changes and the close or exit paths are tested where they really happen.

The lambda is queued and runs later, so I capture `pause` by value. Everything else can stay by reference: `clicks` and the test object outlive the exchange, because `broadcast` does not return until the exchange has ended. I post to `window.get()` as the context, so a queued call is tied to the window's lifetime. Driving real mouse events through QTest is another option. Most of these actions are button clicks or a window close, though, and posting the same calls keeps the row format unchanged. The queue is the part that matters.

For the refusal, the first row of `clickDuringExchange` already runs the worked example: host 0 selected, a broadcast to 192.168.0.4, and the final tables equal to `WorkedExample`. So a separate test repeats that exchange without reason. I rename that row to "the worked example; a second Broadcast is ignored". After every row's existing checks, I then record `tables()`, clear `pauses`, and click Broadcast once more. I expect unchanged tables and no pauses. The message depends on the row. When `Runtime::ending()` is true, in the exit and close rows, no message should appear. Otherwise the refusal text should appear. This is tighter than the old test because it proves the refusal after every kind of interrupted exchange, not only the plain one. `messages` is already asserted empty just before, so the comparison covers only what this click produces. I lose the old field checks on Nama, IP, MAC and the listed table after the worked example. The host-selection checks in the start-up suite probably cover some of that, but I should confirm this.

The include also changes. The other suites are moving from "WindowSuite.h" to "Support.h", and `Runtime::reset()` is replacing `Support::reset()`. This file must follow, and I need to check that the fixture members it uses (`ui()`, `select`, `broadcast`, `tables`, `lit`, `window`, `messages`, `pauses`, `onPause`) still come from that header. The header comment should now describe the refusal as a check made once the address is known.

The test should therefore pin down several things. Queued clicks at the given pauses give the same pause count, tables, lit host and exit code as each row states. After the exchange, `exchangeRunning()` is false and the window is visible exactly when `Runtime::ending()` is false. A later Broadcast either refuses with the exact message or stays silent while ending, and in both cases it leaves the tables alone and never pauses.